The history's "still in the Trash" total and each session's "put back" count go by the record's own restored flag. That flag only knows what Tandor itself put back. When another program puts an item back, the item still counts as moved. When the Trash no longer holds an item, its bytes still count as trashed. An item trashed twice can be counted twice. The summary and the session lines should follow what the history now judges each record's status to be. When an item is gone from its trashed place and something else sits there, the list should also say so.

In this model, reload() sums session.movedBytes() into totalMovedBytes_, and RestoredTextRole shows shown.restoredCount(). Both come from HistoryRecord::restored alone. status() already gives a richer answer per record, including putBackElsewhere, and the rows use that status for their help text. So a row can say an item was put back outside Tandor while the totals still count its bytes as in the Trash and leave it out of "put back". The cause is that the session sums never see the status the model computes.

The fix is to have the sums take a status function instead of reading the flag. Reviving movedBytes() with an extra check would not do, because the rules for what counts as in the Trash and as put back belong with RestoreStatus, not with this model. The session gets bytesInTrash and putBackCount, each taking a StatusOf. I add a small statusOf() that wraps this->status(), so reload() and sessionData() feed the same judgement as the rows. The captured this is fine because the function is used at once, inside the call. The status side also gains noLongerInTrash, for an item missing from its trashed path while something else now holds that path. The model's switches need a statusName and a help line for it. Without them statusName falls through to "missingFromTrash" and helpText returns nothing.

Edge cases: originalPathTaken still counts as in the Trash, and putBackElsewhere counts as put back. missingFromTrash and noLongerInTrash count as neither. totalBytes stays the plain sum of all records. A test should give a session one record per status with distinct power-of-two sizes. It should check that the in-Trash bytes are only those of restorable and originalPathTaken, that the put-back count is 2, and that the total covers every record.